The documents screen's search only narrows the first page of 100 quotations or invoices already fetched. Older documents beyond that page never turn up, and neither does a match on an amount. On narrow windows, searching should ask the service to look across all documents.

Today QuotationsRepository::list() takes no arguments and hands ApiEndpoints::quotations to _rest.list, so it only ever gets the first page. The providers then filter that page on the client with matching(), which checks number or client name. Anything past the first page is invisible to search. I'll give list() an optional search string, defaulting to empty. It builds the query from rest::firstPage() and adds a "q" item only when the trimmed text is non-empty, then calls _rest.page with that query. I keep firstPage rather than a bare query so the page size stays the same. Whitespace-only input then behaves exactly like no search.

InvoicesRepository needs the identical change, and both headers need the new signature. The list providers should watch a separate "served" search that is set when typing pauses. The filtered providers should show the service's answer as it came when it matches, and narrow locally while typing runs ahead. The screen also has to reset the served search when the search box is closed or the screen is destroyed. Tests should check that "q" is sent trimmed and left out when blank, and that a match beyond the first page appears.